The oversampled saturator does its per-sample curve work one value at a time over eight times the block length, even for the common Tube and Tape settings with no air, where the curve holds no state and could be computed many values at once. This costs CPU at the highest sample rate in the chain. The wanted outcome is that those stateless settings run faster, while the output stays identical to the bit to what process produces now. Grit, and any setting with air, should keep behaving exactly as before.

In blockBody, after upsampling into v (eight values per input frame), the code fills w with a scalar loop over 8 * n values whenever p.mix or p.h is above zero. Each value runs the curve and mix one at a time, and air is added on top when p.h is set. When p.h is zero and the curve is not Grit, nothing in that loop carries from one value to the next. So it is plain element-wise math that the compiler does not turn into vectors, probably because of the branches and the call into padeTanh.

I want a separate path for exactly that case: p.h == 0, p.mix > 0, and the curve is not kSaturationGrit. It works on eight floats at a time using GCC vector extensions, loading and storing with memcpy so unaligned buffers are fine. That needs <cstring>. Instead of branching, I compute the Padé tanh in every lane on the clamped value and then select ±1 with comparisons on the unclamped u. Inside ±4.97 the clamp leaves the value as it is, so each value goes through the same operations in the same order as padeTanh. The results should therefore match bit for bit, which blockBody's comment already promises across vector paths. The mix expression also has to keep the same operand order as the scalar form. Because 8 * n is always a whole number of eights, there is no tail to handle. Grit and the air cases stay on the existing loop. Mix zero with h zero still skips both paths.

The block-versus-process test needs a Tube or Tape setting with no air and a partial mix, which would be {1, 0.8, 0}, driven hard enough that loud values cross the ±4.97 ends. That way both the select branches and the interior are compared exactly against process.